When the key being rewritten in a YAML config carries its anchor and tag on separate lines with a comment between them, such as `model: &m # c` followed by an indented `!t x`, the writer should replace the whole node with the new value. It should keep the comment on the key line and leave the following keys alone.

This also has to work when the properties introduce a block mapping, and when the input ends right after a lone `!`. Otherwise rewriting such files corrupts them or loses the user's comment.

When `replace_value` replaces an owned key's value, it steps over node properties (anchors and tags) before the content. `token_end` ends each property at a blank or line end, and line ends now count NEL, LS and PS through `breaks_at`. My concern is what happens after a first property when the rest of the line is a comment and the next property or the content sits on a deeper line. If the scan stops at the comment, the indented `!t x` or `&m` is probably left behind as stray text. If the scan runs through the comment, the comment is probably dropped. Either way, `model: openai/m # c` with `z: 1` kept is not what comes out.

I want the property scan to accept blanks, any line end and comments between properties. The comment on the key line should be kept, and the end of the node should be whatever content, or block, follows the last property. The cases I need to cover are an anchor then a tag with a scalar, a tag then an anchor with no content before the next key, `!!map` introducing indented entries that must all go, and a bare `!` at end of input with no trailing newline. Each test should pin that the comment stays, the sibling `z: 1` survives where the input has one, and the appended keys follow.